The tunnel server checks log-in passwords right on the thread that relays every connection's lines. With hashed passwords, such as yescrypt from mkpasswd, each check is slow and memory-hungry, and a burst of log-ins stalls all relaying while it runs. The check should happen off the relay. Meanwhile the connection waits for the answer and keeps whatever the client sends after its password. It must not count against the client's answer timeout. Separately, "logged in" and end-of-session lines are always logged, so many clients behind one NAT address flood the log. They should be summed up per address and login when they repeat.

Today CServerConnection::CheckCredentials simply returns m_server.CheckCredentials, which is allowAnyLogin or m_users.Check. CServerSession calls it inside Decide and moves straight to LoggedIn or Refused. Because everything is synchronous, the slow hash runs in the middle of the session's Feed, on the relay's thread. The answer deadline is stopped and the throttle turn closed only later, in LoginDecided. I want the session to hand the check off and be told the result later. So it gets a Checking state: on the password line it enters Checking and calls the host's CheckCredentials, and a new Decided(accepted) finishes the job, ignoring calls outside Checking.

On the connection side, CheckCredentials now starts the check on the server with CheckPassword, passing this connection and m_turn. From that moment the wait belongs to the server, not the client, so I stop m_answerDeadline and set m_turnOpen to false there, and take both out of LoginDecided. When the answer arrives, PasswordChecked does nothing if the connection has already closed; otherwise it calls m_session.Decided. The server side holds the connection through a QPointer, and the interface comment says a closed connection's answer goes to the throttle alone. An attempt still counts even if the client walked away.

For input that arrives while the check runs, the code suggests buffering it in the session's early bytes, and Feed does accept Checking under kMaxEarlyBytes. I would rather not read at all. ReadSlice returns early in Checking, so the bytes stay in the socket, bounded by its buffer, and the peer is slowed naturally. After Decided, PasswordChecked resumes reading itself, but only if the connection is still open, no read is queued, the read deadline is not active, and bytesAvailable is positive. Otherwise a client that sent everything up front would never be read again.

For the log, I route the log-in line and the end-of-session line for logged-in sessions through a new LogPerAddress on the server. It is keyed by SummedAs, which is the address key plus the quoted login. Several sites behind one NAT address then each get their share of lines instead of one site drowning the rest. The pre-log-in close path keeps using LogRepeated.

The host interfaces change with this: the session host's CheckCredentials becomes void, and the server's interface replaces its CheckCredentials with CheckPassword and adds LogPerAddress. The fuzzer's host has to record the answer and deliver it after the call, checking that the session sits in Checking. Tests should pin down several things: bytes after the password are processed only once the answer arrives; a connection closed mid-check does not crash and still counts the attempt; the answer timeout does not fire during a slow check; and a full check queue refuses the attempt.